Several test sources no longer match the project's current formatting style. Some lines run past the column width, and trailing comments are padded with two spaces instead of one. Bring this test file in line with the rest of the suite so a formatting check reports nothing. The tests must behave exactly as they do now.

In this test file the `VerificaConexion` call in the `TareasYEstadisticasTest` constructor keeps its connection string and the `cadena, 3` arguments on one long line. The `filas(...)` call in `valor` sits on the same line as its `const QStringList v =` declaration, and the closing `}  // namespace` uses two spaces before the comment. Sibling test files show the same kind of drift: over-long `EXPECT_EQ` calls, aligned trailing comments with extra padding, and a tiny function like `cancela` spread over three lines. So the cause is probably a tightened formatter configuration rather than anything specific to this file. I'll reformat with the formatter across the affected tests instead of wrapping lines by hand, so every file ends up consistent.

The break points must fall at argument or assignment boundaries. No string literal such as the `@Server=sqlite;...` connection string or the SQL text should be split or changed, because changing one would alter what the tests check. Nothing semantic changes: the `guardar` calls, their values and the expectations stay identical. For verification I'll rebuild and rerun the existing tests, which should pass unchanged, and run the formatter in check mode to confirm it is clean on these files.